Two test setups that follow an SMS reminder each write the SMS settings records by hand, with the same loop copied in both. Duplicated fixture code drifts apart. The wanted outcome is one shared way to write these settings, so every test lays them out identically.

Right now both the `prepare` function here and `prepare_sms` in the other test build an array of 1 + `reglages::k_nb_pieces` strings. The first string is `valeur_param_sms(rappels, 1, "120")` and the rest are the `pieces_modele` of `k_modele`. Each string goes into an `Enreg` of `fiche_init20::longueur` and is written to `sms_init` from `k_enreg_param_sms` onward, with a QVERIFY on every write. The two copies differ only in whether reminders are on. A change to the record layout would have to be made twice.

Both tests already include a common header for the modal windows, so I'm putting an inline helper there that takes the context, the reminders flag and the template. QVERIFY returns from the enclosing void function, so it can't sit inside a helper that has to report back. Instead the helper returns false on the first write that fails, and each caller wraps the call in QVERIFY, which still aborts the test. The header then needs `reglages.h`, `contexte.h`, `enreg.h`, `<array>` and `<algorithm>`. Its opening comment should now cover the shared settings too. Both tests should behave exactly as before.